After a run ends early, or a project fails to open, the global error flag Hata stays set. A later project open or expansion then stops as if it had failed, even though the message was already shown. Each run and each open should start with a clear flag, so one failure does not block later work.

Today TablolariAc closes the tables and binds every project table to the chosen file. It does nothing about Hata, so a 1 left behind by an earlier run or an earlier failed open stays set. Code that checks the flag then refuses to expand the new project. VeriTabaniniAc shows its failure message and writes the path label, and it also leaves the flag as it is. I clear Hata at the start of TablolariAc, because opening a project is a fresh start. I clear it again at the end of VeriTabaniniAc, after every message has been shown.

This goes together with HesaplaCalistir now returning bool and leaving Hata at 0. Callers that need to know the outcome use the return value, as the headless Calistir does. The tests should check that Hata is 0 after each early-ending run. They should also check that a project opened after a failed one still expands.